The instance lock can only be taken exclusively, so any run that holds it excludes every other run. Some runs, such as read-only ones, should be able to hold the lock at the same time as each other while still being kept out by an exclusive holder.

Today InstanceLock::Acquire opens the lock file in the given directory and always calls flock with LOCK_EX | LOCK_NB. If that fails it sets held when errno is EWOULDBLOCK, records "cannot lock", and closes the descriptor. There is no way to ask for a weaker lock, so two runs that could safely overlap still shut each other out. I'm adding a shared parameter, placed before why, and choosing LOCK_SH when it is set. flock already gives the semantics I need: many shared holders can coexist, and an exclusive request fails with EWOULDBLOCK against any of them. I'm not adding a second lock file or a reader count, because the existing file and descriptor handling stays the same.

Every caller has to change because the signature changes. The header needs the same update. The main program appears to move lock handling into a new RunLock wrapper, and that wrapper probably decides which runs pass shared. Tests should check three cases on one directory: two shared acquisitions both succeed, an exclusive acquisition fails with held true while a shared lock is held, and a shared acquisition fails with held true while an exclusive lock is held.